Several limit and relay tests check revoked inventories and stored manifests by comparing whole JSON values with EXPECT_EQ. They should instead check the serialized text the server actually returns, so each assertion states the exact expected form and prints readably when it fails.

Right now `LimitTest` compares `revoked["inventory"]` against `JSON::object()` and the stored manifest against `real` as JSON values. That depends on the JSON type's equality operator and on how gtest prints those values. Those semantics are probably not what I want these tests to rest on. Comparing `.data()` against `"{}"`, or against `real.data()`, pins the exact text produced. The risk is that the manifest check now also depends on serialization being stable. So I still need to confirm that the stored manifest keeps `real`'s exact text rather than re-serializing it with different key order or spacing.

The relay test in another file gets the same treatment. While there, I will bind `relay_->group(...)` to a local before looping over `["devices"].items()`. In a range-for, the temporary group probably does not outlive the loop if `items()` refers into it. The loop keeps checking that every revoked device reports an empty inventory.